The updater's upload path carries its own small helpers: an owner that closes a file or socket descriptor, a guard that keeps sendfile() from raising SIGPIPE, and a loop that writes a buffer completely. The support library and the device server already do the same jobs, so there are two versions of each that can drift apart. I want the uploader to use the shared support code for all three. Upload behaviour must stay the same: only regular files are sent, the socket is closed without a shutdown, and a peer that hangs up yields an error, not a killed process.

Today the uploader defines `Descriptor`, a move-only owner that closes its fd in the destructor and is deliberately closed without `shutdown()`. It also defines `NoSigpipe`, which blocks SIGPIPE on the calling thread with `pthread_sigmask`. It records whether a SIGPIPE was already pending, takes one raised during the guard's life with a zero-timeout `sigtimedwait` (retrying on EINTR), and then restores the old mask. A local `write_all` loops over `send(..., MSG_NOSIGNAL)`, retries on EINTR, fails with "failed to write whole buffer" when `send` returns 0, and otherwise reports `last_os_error_text()`. `open_image`, `connect_to`, its `attempt` lambda, `send_image` and `flash_device_over` are all written against these helpers.

The support library already has `kalo::write_all(fd, std::string_view)` in `file_io.hpp`, which the download sink uses. The device server's sendfile path also needs a SIGPIPE guard. Rather than move `NoSigpipe` into the support code unchanged or leave two copies, I'll use the shared `SigpipeBlock` (probably declared next to `write_all`), `UniqueFd` from `unique_fd.hpp`, and the shared `write_all`. That lets me delete all three local definitions, together with the `<pthread.h>` and `<signal.h>` includes that only the guard needed.

The substitutions are mechanical. The return types become `Result<UniqueFd, std::string>`. `fd()` becomes `get()`. The copy fallback in `send_image` passes `{buffer.get(), got}` as a string_view. The header, prefix and suffix writes call `kalo::write_all` with an explicit namespace, so they don't bind to anything left in this namespace. The comment about closing without a shutdown belongs to the connection now that the class carrying it is gone, so I'll put it where `flash_device_over` takes the socket. The guard stays scoped to the whole of `send_image`. That covers the sendfile calls and the read-and-send fallback, and the guard is dropped before `read_reply`, as it is today.

Some things need a look before I trust the swap. First, `UniqueFd` must close in its destructor without any shutdown, and it must be movable so that the `Result` returns and the `std::move(opened).value()` still work. Second, the shared `write_all` must not raise SIGPIPE on a socket. The header and suffix writes run outside the guard, and the old loop relied on MSG_NOSIGNAL, so if the shared version uses plain `write()` a closed peer could end the process. Its EINTR and short-write handling, and the error text it returns, also matter, because each result is prefixed with a WRITE_*_PREFIX string and shown to the user. Third, the shared guard should handle a SIGPIPE that was already pending the way `NoSigpipe` did: leave it pending and not swallow it.

The early returns in `open_image` (an fstat failure, a directory, a non-regular file) must still close the fd, and the `UniqueFd` destructor does that. A failed `connect_blocking` inside `attempt` must close the socket before the next address is tried. That works as long as `UniqueFd` takes ownership right after `socket()`, as `Descriptor` did.

For tests, I want an upload to a peer that closes mid-transfer to come back as a write error, with the process still alive. This should cover both the sendfile path and the header/suffix writes. An image path that is a FIFO, a directory or a symlink should still be refused without hanging. A run should not leak descriptors across repeated failed connects. The test server shares the same helpers, so it needs a quick pass too.